A capture file given at start-up should open straight in the capture decode view, without the adapter dialog appearing. Today the shell's built-in view registry only knows the start view, so the decode view cannot be chosen as the active view. Choosing the file must not change the stored adapter, so the next normal start uses the adapter as before. The decode view's source also breaks the project's formatting: opening braces sit on their own line and two Qt includes are out of order. It should match the rest of the shell code before it is wired in.

The decode view file works, but it is written in a different style from the shell code it is about to join. Every free function in its anonymous namespace, the constructor, the destructor and each member function put the opening brace on its own line. `ViewRegistry::builtin()` in the shell puts it on the same line as the signature. The include block also lists `<QIcon>` and `<QPixmap>` between `<QFrame>` and `<QHBoxLayout>`, which breaks the alphabetical order the other Qt includes follow. I want to fix the style before connecting the view, so that later feature work on this file does not arrive mixed with whitespace noise.

The real need is in the shell. Right now the built-in registry registers only `view::Start` with `CqarsiloView`. For a capture file named at start to "open in the analyzer", the registry also has to create the decode view under `view::CaptureDecode`. That means including the decode view's header and adding a factory that returns a new `CCaptureDecodeView(parent)`. The start-up path has to set the selected adapter to `file:` plus the path, skip the adapter dialog, and activate that template. I still need to check how the app environment exposes the capture file and where `initInstance` decides which template to activate.

I am keeping this file's changes purely cosmetic. Each function keeps its body exactly as it is. The constructor still initialises `m_model` from `m_store` and `m_session` with `CaptureWindow::CaptureDecodeView`, still reads the filter from `SettingsStore`, and still derives `m_linkSpeed` from `linkSpeedBps(app::selectedAdapter())`. `onInitialUpdate` still stores the frame, starts the timer and calls `start()`. `stop()` still calls `tick()` so frames stored before the stop are listed. I could fold a behaviour change in here, such as making the view aware of file sources. But `start()` already reads whatever adapter is selected, so a `file:` selection probably flows through `m_session` without this file knowing. Whether the session really handles `file:` names needs a look. If it does not, that fix belongs in the session, not in the view.

Reordering includes is harmless here. `<QIcon>` and `<QPixmap>` are independent Qt headers and nothing between them relies on include order. The brace moves change no tokens. One thing to watch is the constructor's initialiser list: its brace now follows `m_session(...)` on the same line, and the list must stay otherwise untouched so member initialisation order is unchanged.

On the start-up side, the edge that matters is persistence. Opening a file must not write the `file:` selection into `setting::adapterName`, or every later launch would reopen that file instead of the live adapter. The dialog must also be skipped even when no adapter is stored yet, since an empty selection would normally trigger it.

The test should pin down that behaviour end to end. It should use a temporary settings location, clear the selected adapter, and count dialog runs through `runAdapterDialog`. It should point `captureFile` at a shared pcap, then call `initInstance`. Then it should assert that the dialog ran zero times, that `app::selectedAdapter()` equals `file:` plus the path, that the main frame's active template is `view::CaptureDecode`, and that the stored adapter name is still empty. The existing decode-view tests should keep passing unchanged, which confirms this file's reformat did not alter behaviour.